`--check` is meant to be a dry run, but today it still replaces the `--want-params` file, and it can touch other outputs too. It should write nothing at all. A report asked for under `--check` may be written only if no report is there yet, and the console should say which case happened. Related output-path problems:

- A file standing where a folder is needed gets a vague message.
- An `-o` that names a folder is not handled as a folder.
- Several conversions started at once into one name can clobber each other's projects.

The closing privacy text should no longer tell users to attach and e-mail the file.

Right now `WantParamsFile` loops over a plain run and a `--check` run, and both expect the stale `--want-params` file to be emptied. That makes `--check` a writer, which breaks its promise. It also means a check may overwrite files the user cares about, such as a dumped corpus folder or an earlier report. I want the rule to be simple. Under `--check`, the want-params file keeps its "stale" contents, the `--dump-corpus` folder stays empty, and an existing `Song-vantrel-report.txt` keeps "earlier".

A report asked for under `--check` is the one thing still worth writing, because the user asked for it explicitly. It must never replace anything, though. If the report already exists, the console says it could not write it and gives the reason in parentheses: "it exists already, and --check replaces nothing". The closing paragraph then has to tell the truth about what happened. It says "nothing was written" when the report was skipped, and "nothing but the report was written" when a new report went down. The last part of the test currently compares a `--check` run against a `--check` run with an unmakeable want-params path. Since checks no longer write that file, I move that comparison to real conversions into `p.rpp` with `--overwrite`, so the failed-file case still exercises a real write.

The unwritable-folder message today says the folder "is missing and could not be made". That is misleading when the real cause is that `blocked` is a plain file. The message should name the offending path and say it "is a file, not a folder". Finding this probably means walking up from the target folder to the first component that exists and checking its type, rather than reporting the leaf folder. I'll need to look at how the output path is created to confirm this.

For `-o`, two cases need handling:
- A trailing separator, or the name of a folder that already exists, means "put the project in there under the session's name". A new folder gets the "did not exist - made it for the project" line. `--convert-twice` should land its second project in the same folder.
- A backslash should separate folders only on Windows. Elsewhere it is a byte of the file name, so `A\b\x.rpp` becomes one file and no folder is made.

Both cases follow from reading paths with the system's separators instead of normalising slashes ourselves.

Concurrent runs are the subtler case. The existing "already exists - writing … (1)" logic probably checks for the file and then writes it, so two runs can pick the same name and one project is lost or interleaved. The fix is to claim the name atomically: create the file exclusively and move on to the next numbered name on failure. I prefer this to locking or writing to a temp file and then renaming. A rename would still silently replace the winner, while exclusive creation keeps the existing naming scheme and cannot lose work. The test runs three rounds of three simultaneous conversions. In each round it expects exactly `outN.rpp`, `outN (1).rpp` and `outN (2).rpp`, and it checks that each file is byte-identical to a single reference conversion and that each run's "Wrote:" line names its own file.

Finally, the real-session test's expected ending changes to "unless you send it yourself." The wording should no longer suggest attaching the file to an e-mail. The other test files already expect texts that point at no address or site and name "whoever gave you lanwick", and this ending should match them.